A command can answer success even though its change is not yet durable on disk. With the current write-ahead log setting, a power loss or machine crash can drop the last commits. A change should be on disk before its command answers, so it survives a killed program and a power loss alike.

Today open_database switches the database to the write-ahead log with synchronous=NORMAL. The log is synced only at checkpoints. A commit is one append to the log, and the operating system keeps that append if the program is killed. A crash of the machine itself, though, can lose the last commits, and those commands have already reported success. The fix is to keep WAL but raise synchronous to FULL, so every commit also syncs the log before the command returns. I could instead fall back to a rollback journal, but that would give up WAL's cheap appends for nothing. FULL costs one sync per commit, and I accept that for durability.

The comment beside the pragma, which says the log is synced at checkpoints, and the header comment on open_database, which says "synchronous=NORMAL", have to be updated. The pragma still runs only after foreign_layout clears the file, so a foreign file is left untouched. A test should open a database and read PRAGMA synchronous back as FULL (2), and read journal_mode back as wal.